The program can back up and restore the database in service, but it cannot delete it. Users who want to start over, or to discard a database they no longer need, have to close the program and remove files or drop the database by hand. That is easy to get wrong. It should be possible to delete the database in service, for both SQLite and PostgreSQL. The deletion must be refused, with the database left untouched and usable, whenever another connection, from this program or another, still holds it.

RespaldoBD already dispatches Respaldar and Restaurar to the SQLite or Postgres side depending on the engine in service. Deletion needs the same shape. It takes an outcome with three states: done, in use, or failed with an error text. On the SQLite side the database is a file. I resolve it through UbicacionBD::Resolver using ModEstandar::ServidorBD and ModEstandar::BaseDatos, and I treat an empty archivo as an invalid name.

The hard part is knowing whether anyone else has the file open. SQLite offers no connection count. However, the connection runs in WAL mode, and switching journal_mode to DELETE only succeeds when this connection is the sole user. If I set busy_timeout to 0 first, the pragma fails at once instead of waiting, and the value it returns tells me whether the switch really happened. If it did not, I go back to WAL and a 10000 busy timeout and report in use, with the connection still open. Before any of this I call Consulta::OlvidarSentencias so that cached statements do not keep the file busy.

Once I know the connection is alone, I close it and remove the main file plus any -wal, -shm and -journal siblings. Only a failure to remove the main file counts. In that case I reopen the connection and return the failure with the native path. A test should pin two things: deletion is refused while a second connection is open, and every file is gone afterward.